The program that renders every window to PNG, in English and in Chinese, has no picture of the new measurement feature. Nobody can see how a loaded measurement, its predicted result and a house target look on the EQ editor, or what the measurement dialog looks like in either language, without setting it all up by hand. The rendered set should include the main window with those overlays drawn over some band cuts and boosts, and the dialog itself, in both languages. The pictures that follow should look exactly as they do today.

The renderer builds an AppContext against the built-in box, uses a NoFiles chooser that answers every open and save request with nothing, and then saves a series of windows and dialogs for each language. Overlays come only from a file the user picks, so today the measurement panel would always show "(none)" and the editor would draw no overlay curves. That is the gap: there is no measurement to load, and the chooser refuses every file.

I want the smallest change to NoFiles that still lets the load button work. I'll give it an openPath that OpenFiles returns when it is set, and empty otherwise. That way I click the dialog's real btnLoad and the file goes through the same read and commit path a user's file does. I considered filling the ChannelMeasurements state directly, but that skips the dialog's status and file labels, and those are part of what the picture has to show. I'll clear openPath right after the click so later dialogs still see a user who cancels.

The measurement has to exist on disk. I'll generate it as REW-style text, with the two header comment lines and frequency, SPL and phase columns. It runs from 25 Hz, stepping by 48 points per octave, up to no more than 18 kHz. The shape gives the overlays something to show: a bass bump near 55 Hz, a dip around 2.8 kHz, some ripple that is stronger above 4 kHz, and a roll-off above 12 kHz. I'll write it once into the data directory before the language loop. If it cannot be written, the program exits with 1, the same as an Init failure.

For the scene, I'll set four band gains on the selected channel against the dip and push them into the curve model through ChannelCurves::BandInputs, so the prediction differs from the measurement. Then I call RefreshAll and open the panel with Command(67). I expect that to be the command that calls OpenMeasurementPanel, but I still need to check the number. If MeasurementPanel() returns null, the function reports failure instead of crashing. I'll choose index 3 in smoothing, which is 1/12 octave in the dialog's list, and index 1 in target, which is House. Bass and tilt are typed, and I emit editingFinished because setText alone does not fire it. I hide the panel before saving the main window so the two come out as separate images. The save calls are chained with && ok so one failure doesn't stop the rest.

Restoring matters because the dialog writes each change to config.ini at once and the loop runs again for the second language. Afterwards I click btnClear, set the target back to its first entry and close the panel, which deletes it because it has WA_DeleteOnClose. Then I zero the four band gains and refresh. Zeroing assumes those bands started at zero, which is probably true for the built-in box but worth checking. The gains pass through uint16_t, so I need to confirm that negative values are what SetBandGain expects. The typed bass and tilt values are not reset. Whether they leave anything behind in config.ini that shows up later needs a look.

To check it, a run should produce main-measurement and measurement-dialog images for both en and zh. The editor should show all three curves and the dialog should name the loaded file. The second language's images should match the first in content, and the pictures saved after this step should be unchanged.